When the analysis control is destroyed while event sinks are still connected, those sinks are not told the control is gone. Today a host must disconnect its sinks before destroying the control, even though a host's connections may outlive it. On destruction, the control should stop any running capture, announce that, and then release every sink still connected. A host's sink connection should afterwards report itself as disconnected rather than holding a stale link.

The test fixture currently resets `connection_` in TearDown before calling `site_.Destroy()`. The recording test does the same: it calls `Advise(&last)` directly, resets `connection_`, and only then destroys the site. Both encode the rule that sinks must be dropped before the control goes away. The old comment even says the destroyed control "needs no longer to drop" its sink. That assumption is the gap. Real hosts may keep their connection objects alive longer, and they need the control to end the connection itself.

I want destruction to stop the capture and fire CaptureStopped first, then tell every remaining sink and disconnect it. The control-side teardown lives elsewhere. The tests change to leave connections alive across Destroy: TearDown only destroys the site, and the recording test uses a `Com::SinkConnection` instead of a raw Advise. This also exercises the RAII connection type the host would really use. The test should check two things: `last` sees exactly one CaptureStopped, and `lastConnection.Connected()` is false afterward. That proves the connection noticed the control's release. It also leaves `connection_` to be destroyed after the control, though nothing checks it.